Some methods are meant only for salespeople (types 1 and 2), yet today the access rules can only say "any signed-in caller" or "a caller who may act for this account". A customer therefore reaches salesperson-only methods, and a salesperson cannot ask for "all my accounts" with a carino of 0 without being refused. We need access declarations that limit a method to salespeople, giving customers the usual empty answer. We also need 0 accepted as "every account in the salesperson's scope".

Right now Access has the kinds Public, SignIn, Caller and Account. In Service::admit, once the caller is resolved, a Caller-kind method is admitted at once. An Account-kind method is admitted when access.account(call) yields a value and mayActFor agrees. Nothing looks at what sort of caller it is. So a customer's session passes a signedIn() method, and a carino of 0 goes to mayActFor. That probably refuses it, since 0 names no real account.

I'll add two factories next to the existing ones rather than a new Kind. salespeople() is a Caller access with a salespeopleOnly flag. salespersonAccountArgument(index) builds on accountArgument(index) and sets both salespeopleOnly and zeroMeansAll. Flags keep the Kind switch and the per-kind handling in admit unchanged. The accessors salespeopleOnly() and zeroMeansAllAccounts() expose them. In admit, the Caller and account checks are wrapped in "not salespeople-only, or caller.isSalesperson()". A customer then falls through to the same refusal branch, and gets the method's empty answer with the refusal logged. It does not get a new error. The account check also accepts an account of 0 when zeroMeansAll is set, and that 0 is stored in call.m_account. Handlers must read call.account() == 0 as "everything in my scope" and do that scoping themselves. I'll note this in the header comment.

Tests should check these cases. A customer calling either kind of method is refused with the empty result. A salesperson is admitted to salespeople(). A salesperson passing 0 is admitted with account() 0. A salesperson passing an account outside their scope is still refused. Plain accountArgument still refuses 0.